Importing records from files (vCard, Markdown, text, notes, Evernote exports) has no way to store many records as one write. If one record is refused partway, the notebook is left half-imported. The import should be all-or-nothing. Each record should keep its own number when that number is free.

Today the store layer writes through RunStatement, which runs one statement per call. SaveRecord stores a single edited record that way, so a file import would be a string of separate writes, and a refusal in the middle leaves some records written. The shared path now runs a list of statements inside one transaction and rolls back on failure. The store file also needs a function that turns whole records into inserts and hands them all over at once. I reuse ReplaceApostrophes and StateOf so imported text is stored exactly as SaveRecord stores it.

For the ID, I don't want to look it up first and then insert, because that is a second round trip. Instead I bind the requested id and let a subselect produce NULL when the id is zero or negative or already taken. SQLite then numbers that row itself. An empty list returns success before touching the database.

Tests should pin down these cases:
- A free id is kept, and a taken id gets a new one.
- An id of 0 gets a new number.
- Apostrophes come back converted.
- A forced failure on one row leaves none of the rows written.